Each downloaded frame is copied twice: once by the exposure cycle out of the camera library's buffer, then again by the image view, which counts the display histogram during its copy. For large sensors in a fast loop, that second full-frame copy wastes time and memory. Each frame should be copied only once, with its histogram counted during that single pass. The view should take the pixels over without copying them. A failed or unusable download must still leave the frame on show, and what a save writes, untouched.

This translator owns the histogram state directly. It keeps `histogram_` as the result, a `partials_` block of extra histograms counted in parallel, and `usedCounts_` to record how many of those were dirtied by the last count. Private `CountInterior` and `CountRows` do the work. `CopyAndCount` fills that state while the view copies a frame in, and `Update(frame, counted)` skips recounting when told the count already happened. The exposure cycle, meanwhile, does its own `reverse_copy` or `copy` into a `FrameBuffer`, and `SetFrame` passes that pointer to the view, which copies the frame a second time.

To drop the second copy, the histogram must be counted where the single copy happens, in the cycle's download. The result then has to reach the translator without another pass. I am moving all the histogram state (result, partials and the used count) into one `FrameHistogram` object that the cycle and the translator can each hold. `TakeHistogram` then just swaps the two objects, and the cycle gets back the previous histogram to reuse for the next download. Swapping the whole object keeps the "which partials are dirty" bookkeeping attached to the buffers it describes. Zeroing stays correct that way, which would break if only the result array changed hands. Recounting inside `Update` from the view's buffer would be simpler, but it adds back the full pass I am trying to remove. `Histogram()` now reads `counts_.Counts()`, and `CopyAndCount` on the translator stays for the path that still copies.

Elsewhere, the view needs a `SetFrame` overload that exchanges pixel buffers and passes `counts.Counted()` as `counted`. When the interior is too small, that is false, and `Update` must count again. The cycle downloads into a spare buffer and hands over geometry only after a successful download. Saving has to read the view's frame, probably, since the cycle no longer keeps a copy. Tests should check three things. Levels after `TakeHistogram` plus `Update` should match a fresh count. A histogram swapped back and reused should start clean. A rejected buffer that is empty or too small should leave the shown frame as it was.